When the complete effect set is active, each voice's pitch is rounded to a whole hertz before the mixer step is worked out. Notes that should sound in tune with each other drift slightly apart, so two channels a few notes apart beat audibly against each other where trackers keep them clean. For songs using the complete set, the mixer step should keep the fractional part of the frequency. Songs not using the complete set should keep their current behaviour exactly.

Right now FMUSIC_XM_UpdateFlags calls Frequency, which returns an int64_t. For the non-linear case that is 14317056 / (period + delta), a whole-hertz value. The result is clamped between FMUSIC_MIN_FREQUENCY and 256 × FSOUND_MixRate − 1 and split into stepInteger and stepFraction with integer arithmetic. The 32-bit fraction of the step has plenty of precision, but the hertz fraction is already lost before the step is computed. Two notes a fixed interval apart then round down by different fractions of a hertz, and the relative error grows as pitch falls. That is the detuning.

I'll add an ExactFrequency helper in the anonymous namespace that returns a double. For linear songs it is 8363 × 2^((4608 − period + delta)/768), capped at 1e12. For the non-linear scale it is 8363 × 1712 / (period + delta), which gives C-4 at 8363 Hz, and it returns 1e12 when the sum is zero or negative, so there is no division by zero. I could just make Frequency return a double, but other callers may depend on the integer value, so I'll gate the new path on fx::Complete(song) and leave the old branch as it is. In the complete path I clamp to the same bounds as doubles, convert f / rate × 2^32 to a uint64_t, and take the high and low 32 bits. Because the upper clamp is below 256 × rate, the step stays below 2^40, and stepInteger fits the mixer's 8.24 limit.

Tests should check two things. First, that non-complete songs produce exactly the same step values as before. Second, that in the complete path notes an octave or a few semitones apart give step ratios matching the exact frequency ratios, not the rounded ones. Extreme periods should still clamp to FMUSIC_MIN_FREQUENCY and to limit.